Running `--export` from the command line builds a whole hidden main window just to load a section and write it out. The export path is tied to the window's widgets. Exporting should work from the section's data and its question source alone, with PNG output still as wide as the window would be.

Today writeExport calls TfBrivane::loadOffscreen. That constructs the full window, marks it WA_DontShowOnScreen, shows it and triggers btnLoadQuestionsClick. It then hands the window to exportSection, which pulls the TQlist and its source back out of it. In the other files exportSection now takes a SectionData plus an optional QuestionSource pointer, and loadOffscreen is being removed, so writeExport has to load the section itself. I build a DatabaseSource when a connection exists and otherwise fall back to QuestionBank::instance(). I load through options.section.loadFrom with the role set, and I pass the same source on so a FHIR export can still look up each role's comments.

pngImage no longer reads a window width and now refuses a width of zero or below. So when the user gives no width, I fill in TfBrivane::kDesignedSize.width(), which keeps the picture as wide as the designed window. The DatabaseSource has to outlive the exportSection call, which is why it is held in a unique_ptr for the whole try block. Tests should check a PNG export without a width at the designed width, a FHIR export from both the database and the bank, and that load errors still reach printError.